When Japanese text in the first-start message boxes wraps at 30 columns, lines break in the middle of words. Examples are 作成してく｜ださい and キャ｜ラクター. Wrapping should keep words whole, including a verb with its okurigana such as 取り込む. It should never start a line with a particle that follows a closing bracket. Broken words look wrong and are hard to read.

This is a parameterized test suite of WrapCase entries. Each entry has a name, an input string, a column width and the expected lines. The existing cases cover plain kana wrapping, keeping the text's own newlines, and English breaking at spaces. According to the comment I'm adding, the current Japanese wrapping leaves line breaks to Qt alone. Qt breaks between almost any two characters, so it splits katakana words and verb endings. The fix is probably in the wrapping code, which would need to choose word-aware break points. That part still needs a look, and this file only pins down the expected behavior.

I take the two real strings from the new-game and first-start boxes at width 30. The expected lines end at natural boundaries, after 「灰の旅人」で and before キャラクター. I also add a smaller case at width 16. It checks that the particle で stays attached after the closing 」 and that 取り込む stays whole. That case also shows a break between 灰の and 旅人 inside the brackets is still acceptable. These cases state the exact lines expected, not just that no word gets split, so any later change to the break rules shows up in the tests.